When several NFe components run on parallel threads and each has its own time-zone setting, the date-times in their written notes take their offset from the process's single shared setting. A note can come out with another component's offset. Each note should carry its own component's offset, whatever other threads set meanwhile.

Today the writer puts the protocol's dhRecbto, and probably other date-times, through DataHoraComFusoLido(cUF, ...). When no offset was read with the note, that goes through FusoHorarioDaUF, which reads FusoHorarioGlobal() directly. That global is one mutable instance with no lock. A component probably copies its own TimeZoneConf into it before writing, so two components on different threads race, and a note can be written with the other thread's mode or manual offset.

Locking the global alone would not fix this, because another thread can still switch it between setting it and writing. So TNFeW gets an optional TTimeZoneConf, FusoHorario, that holds a per-run copy of the component's setting. A new member, DataHoraComFuso, passes that copy to setting-taking overloads of DataHoraComFusoLido and FusoHorarioDaUF. When the option is unset, it falls back to the shared path, which now reads the global under a mutex through CopiaFusoHorarioGlobal. DefinirFusoHorarioGlobal gives a locked setter. An offset read from the note still takes precedence. Every call site in the writer should move to DataHoraComFuso, and the component still needs to fill FusoHorario. A test should run two components with different manual offsets on two threads and check that every dhEmi carries its own offset.